After an undo or redo returns to the page of the edit, the property panel can stay tied to a device view that is no longer shown. Its display and its edits then follow a hidden selection instead of what the visible list highlights. The panel should follow the device view on screen. Restoring a multi-device selection should also happen as one change rather than row by row.

This header declares the interfaces the undo commands drive. Today the info-panel target can hold and release its page, but nothing lets a command say "the page is back, now track the view that is shown." Its shared selection model can therefore still point at a view that is hidden after navigation. I am adding a pure virtual `followShownDeviceView` to the panel target. A command calls it right after `restoreNavigation`, inside the info-page hold, so the panel refreshes once. The rule: keep the last-used view if it is still shown, otherwise take the first visible device view. Keeping the current view first avoids jumping away from a view the user chose.

For the device-list target I am adding `addRowsToSelection`, with a default that loops over `addRowToSelection`. Existing implementations keep working, and the all-devices table can override it to add every row in one selection change. That override also takes rows its filter hides, which matches what `addRowToSelection` promises. Tests should check which view the panel follows after undo: the last-used view when it is shown, otherwise the first shown view. They should also check that a multi-device undo selects all the rows, including filtered ones, in a single change.